The download benchmark tool cannot throttle its transfers. The GUI and the command-line client can now cap total download speed, so the bench should be able to measure runs under a cap too. That way we can check stall times, memory and throughput when a limit is active, not only at full speed. It should take an optional bytes-per-second cap covering all products together.

Right now the bench reads --key, --dir and product IDs from its arguments. It sizes simultaneous downloads to the product count and drives everything through the BenchServices' DownloadManager with no rate cap. The manager now owns one shared limiter, reachable through rateLimiter(), which the GUI and CLI each feed from their own source. The bench just needs to set it too. I'll accept a --limit-rate option, parse its value with toLongLong into a qint64 that defaults to 0, and call setRate on the manager's limiter before any downloads start.

I'm deliberately not reusing RateLimiter::parseRate with the K/M suffixes, and not rejecting values at or below zero the way the CLI does. The bench is a measurement tool that takes plain bytes per second. The header comment will say BYTES_PER_S so the unit is clear. An omitted or unparsable value gives 0, which I expect to mean "unlimited", but I still need to confirm that setRate(0) really means no limit. A test should check that a capped run takes about bytes divided by rate seconds, and that omitting the option matches the earlier unthrottled behaviour.